Several places in the parser code each define their own small local struct with a destructor just to run cleanup when a scope ends, for example resetting the count in TOCollection::FreeAll. The boilerplate is repetitive and easy to get wrong. I want one shared, readable way to express "do this on scope exit", with unchanged behaviour.

Right now TOCollection::FreeAll declares a local CountToZero struct that holds `this` and calls SetCount(0) in its destructor. That way the count still drops to 0 if a FreeItem call fails partway through the backward loop. The same pattern of a one-off struct built around a destructor shows up in LoadFromStream (EndUpdate), in the builtin word table (restoring the FPU control word), and as a full BlockAssignGuard class. I'm replacing all of them with one rtl::ScopeExit that takes a lambda, held as a const local. That keeps the cleanup next to its intent without a named type per site. A try/catch with rethrow would also work, but it duplicates the cleanup on two paths, so I'm not using it.

In FreeAll the ordering must not change. The guard is created before the loop, so SetCount(0) runs after every FreeItem on both the normal path and the exception path. ScopeExit has to run its callable in its destructor and must not fire twice. BlockAssignGuard returns it by value, so the type probably needs to be movable with a dismissed source, or to rely on guaranteed elision; I still need to check that. A test should make FreeItem throw midway and assert that Count() is 0 afterwards, and should also check the normal path.